The query records page can list a very large number of rows, possibly a million, and the colour list control behind it stores each cell as its own string. At that scale this uses far more memory than it needs to. Filling the list is also slow, because every row goes in on its own and then has each cell set one at a time. I want rows stored much more compactly, and I want a whole window of read rows to go into the list in one step. Nothing may change for the user: every cell must still show exactly its text, whatever its length or content.

Right now ColorListModel keeps its rows in a std::deque<std::vector<QString>>, so every cell is a separate QString with its own allocation. data() returns the cell if the column falls inside the row's vector and an empty string if it doesn't. RunQuery on the records page calls InsertItem(0, index) for each row, then SetItemText for the status column and for the columns from kTime to kCity. That is one model change per cell, and for a million rows the per-cell overhead is most of the memory.

I'll store each row as one packed QString instead: every cell's length comes first, then its characters. A length below 0xFFFF takes one character. A longer one gets 0xFFFF as a marker, then the length in two characters. Finding a cell means walking the lengths, which is fine for about ten columns. A separator character would be a worse choice, because cell text can contain anything. A fixed two-character length on every cell would waste space on the common short cell. Editing a cell now means rewriting the packed string: a cell past the end has to pad out the missing cells as empty ones, and a new column has to be spliced into every row. I'll also add a block insert that takes a vector of rows. The page then collects a window's rows, reverses them so the newest still lead the list, and inserts them at the top once per window.

The tests need to pin down the parts of the encoding that are easy to get wrong. Cells should be set out of order and beyond the current last cell. They should get empty text, non-ASCII text, text shorter than before, and text of 70000 and 70001 characters, which crosses the escape boundary. After every edit the whole row must read back exactly. Inserting a column at 1 has to shift the stored cells right. The block insert needs checks too: rows go in in the given order, short rows read back with empty trailing cells, huge cells survive, it returns 0 for a valid position, and it returns -1 for row -1.